The ledger still carries a separate "replace" behaviour for re-fetched OpenAI usage buckets, where a later smaller copy overwrites what was already counted. That breaks the ledger's usual guarantee that counted records stay counted and the larger copy wins. All sources should follow that one rule.

Today one test pins the special path. It applies the same "openai:1:gpt-5" record twice under RecordRule::replace, first with output 100 and then 80. It then expects totals of {1, 1, 80} and a single openAI record count. So a refetch can lower a figure the ledger had already counted. The test just above it, ARecordOnceCountedStaysCountedAndTheLargerCopyWins, states the opposite contract for ordinary records. With the separate replace behaviour going away elsewhere, this test no longer describes anything the ledger does, and it probably would not compile once the enum value is gone.

I am deleting the test rather than rewriting it to expect 100. The existing larger-copy-wins test already covers that case, and a second copy would only repeat it. The index-building test that follows stays as it is. I still need to check other callers and tests that pass RecordRule::replace, and the OpenAI fetcher that builds these apply calls, so nothing else relies on the old downgrade.